Looking up a song's title for the playlist (on add or play) currently overwrites whatever the tag editor window shows, including text the user typed. A later Save can then write the wrong fields into the loaded file. The editor should change only when the user loads, types or saves.

Today GetSongInfo takes the TagEditor, clears its seven boxes, loads the tag with the lookup tag object and fills the boxes through ShowTagInBoxes. The playlist's LookUpTitle then reads Artist->text() and Title->text() back out. So the editor's boxes act as the program's only tag cache. Every add or play wipes whatever the user has typed. Save then writes those looked-up texts into the file that Load chose. The existing test SaveWritesTheLoadedFileNotTheLastLookedUp even expects "Other" to land in the loaded file.

I want the lookup to return the seven fields as plain data and never touch the editor. The header will hold a small struct, and ShowTagInBoxes becomes a function that returns that struct. The editor gets a method that puts the struct into its boxes, and the Load button uses it. That keeps one place that maps frames to fields. The unusable-tag case (status above 0xFF) still gives the bare name as Artist and empty other fields. With this, LookUpTitle no longer needs the editor, only the lookup tag. The title_lookup source stops including tag_editor.h and QLineEdit, and the editor header only forward-declares the struct. The tests should check that a lookup leaves the loaded file's title as "Title" after Save, while the looked-up info still reads "Other".